The TDS peer that our database tests talk to only builds on POSIX systems. Its source assumes POSIX sockets and environment calls, so on Windows the test suite cannot compile this file and the database tests cannot run there at all. We want the peer to build and behave the same on Windows, using the Winsock-backed socket layer that already exists, while Linux and other POSIX builds keep working exactly as now. This matters because the Windows port needs the same test coverage against a real TDS conversation that the other platforms have.

The peer sits on top of a small socket layer, with a POSIX header and a Winsock header that keep socket handles in an int. The peer code itself still reaches past that layer in a few places. It builds poll entries by brace-initialising a pollfd from an int descriptor, it calls ::setenv to point FreeTDS at the generated FREETDSCONF file, and it names a parameter of syntaxError "near".

Each of these fails on Windows for its own reason. WSAPoll's pollfd holds a SOCKET, an unsigned handle, so initialising it from an int in braces is a narrowing conversion and a hard error. There is no ::setenv in the Windows C runtime. And the Windows headers define near as a macro, so a parameter by that name turns into nothing and the function no longer parses. Renaming it to nearText costs nothing. Replacing ::setenv with qputenv is the portable way, and Qt is already linked.

For poll entries, I could wrap each initialiser in a static_cast at the call site. I would rather give the socket layer a pollEntry(fd, events) helper that fills a zeroed pollfd and does the cast in one place. Then the reader loop, the writer loop, settle's clientGone check and the listen loop over the TCP and UDP descriptors all read the same on both platforms. The POSIX header needs a matching pollEntry, and I still need to check that it exists there.

The hang-up probe in settle asks for kPeerHangUp. WSAPoll rejects POLLHUP among the requested events, so on Windows that constant becomes POLLIN. A client that has gone away then shows as readable, and POLLHUP comes back in revents. The check already accepts kPeerHangUp, POLLHUP or POLLERR in revents, so it keeps working as long as the poll result is positive. The tests that use their own raw sockets also need to move to the same helpers, including pollSockets and closeSocket, and need startUp before creating a socket. A test run should show the peer accepting connections, answering the prelogin, and noticing a closed client on both platforms. It should also show FreeTDS actually picking up the generated configuration through qputenv.